The data list window and the selected-rows window each set up their big row lists with the same long run of view settings: no grid, one line per row, fixed row height, hidden row header. The two copies can drift apart. I want one shared setup so both lists always look and perform alike.

FrmDatalist and FrmSelected each build a QTableView named "ListView1" and then repeat the same calls. Both turn off editing, the grid and word wrap, and both hide the vertical header. Both fix the row height at the font height plus 4, which keeps a million-row list fast, and both turn off header section highlighting. The only real differences are per window. Datalist uses NoSelection because the highlight shows the filter marks. Selected uses row-wise ExtendedSelection and clickable, sortable headers. I'll put the common part in a small inline helper next to shownMinimized and fitColumns. It takes the model and parent, applies the shared settings, and returns the view. Each form then adds only its own settings.

Order matters. The row height comes from the view's fontMetrics, so the helper must read it after construction with the parent, as the forms do today. The forms' own calls come after the helper and override nothing it sets. A check should confirm both lists keep the object name, the fixed row height and the hidden header. It should also confirm that Selected still sorts on a header click.